Two places write an integer into a record's field bytes, and each spells out its own narrowing. The view-based conversion, ColumnToField, uses the generic store lambda. Session::RowToRecord, on its fast path for SQLite integer values, repeats the 16-bit and 32-bit narrowing by hand. Nothing requires these two copies to agree, so the same number could one day end up as different bytes depending on the path it takes. I want one shared definition of how a number becomes a 16-bit or 32-bit field value, used by both paths, with no change to the bytes written today. The unsigned rule for integer fields should also be documented.

Today ColumnToField handles 's' by casting the value to int16_t and storing it through the store lambda. It handles 'i', 'l' and 'd' by casting through uint32_t to int32_t, so an unsigned value keeps its bit pattern. Before narrowing, a SQLITE_FLOAT value is truncated to long long by a small integer() lambda. RowToRecord's fast path does the same narrowing inline with memcpy into record + (field.position - kDataOffset). It does this when valueField.integer is set and the SQLite value is an integer. The logic matches now, but as two copies it can drift apart.

I'll move the narrowing into an inline helper in the header, next to ColumnToField. It takes the field, a long long and the record. Keeping it inline in the header lets the session code call it without adding cost to a hot path. I prefer this to having RowToRecord build a ColumnView and call ColumnToField, because that would route the fast path through the type switch it exists to avoid. Once the helper exists, the integer() lambda in ColumnToField has only one use left, so I'll inline the float-or-integer choice into the call and let 's' fall through with the other integer cases. The helper has one branch, 's' against everything else. That is only correct because ColumnToField reaches it only for 's', 'i', 'l' and 'd', and RowToRecord presumably only when valueField.integer is set. I'll also add a comment to IsUnsigned, because signedness matters when reading a field but not here, where only the bits are kept.

Tests should fix the exact bytes written. Out-of-range values for 's' should keep only their low 16 bits, and for example 65535 should store as 0xFFFF. For 'd', 4294967295 should give all ones in the 32-bit field. A negative value in an 'l' field should give the same bytes on both paths. A float like 3.9 should store 3. Each case should give identical records whether the value goes through ColumnToField or RowToRecord.